Loading a blend table opens whatever sits at the path and reads from it. If a project puts a FIFO or a device there, the loader can block indefinitely. When the path holds something other than a short regular file, the refusal gives no reason. Loading should refuse such paths at once and log why, staying silent only when the file is simply missing.

DDLoadBlendTable opens the path with platform::OpenFile and freads up to kBlendTableSize bytes into a vector. A short read is refused with a logged message, and otherwise the bytes are copied over lpTable. The trouble is that fread will wait on a FIFO or a device. Nothing checks what kind of thing the path names before reading it, so a project folder from elsewhere can hang the load. The key config loader has the same problem, and it is moving to platform::ReadWholeFile. I'll use that same helper here with FileKind::BlendTable, so the regular-file and size checks live in one place and are not reimplemented with stat in this loader.

ReadWholeFile hands back the whole file and a reason string. When the reason is "missing" I stay quiet as before. Any other refusal gets logged with path and reason. The short-file check stays, so a half-overwritten table is still impossible. A longer file is accepted as before, but now the vector can be larger than the table, so the copy must take only the first kBlendTableSize bytes. Tests should cover four cases: a FIFO refused without blocking, a short file refused with the table unchanged, an exact-size file loaded, and a longer file loaded using its first kBlendTableSize bytes.